In the Dialog Studio editor, the "go to page" checkbox for an answer is ticked whenever the page id box holds any text. Other parts of the studio read links differently, so the editor can show an answer as linked when it isn't. The checkbox should agree with that reading. The dialog title label should also show the first page's key in the same form used elsewhere.

Right now `txtPageID_Change` sets `ChkGoPage` from a plain `isEmpty()` test on the text. So any text at all counts as a link. The link resolution elsewhere probably treats some inputs as "no link", and the editor then disagrees with it. I want the checkbox to come from the same classification: resolve the text as a link target against `Project.UpperBound()` and tick the box only when the kind is not `Empty`. I'm choosing this over tightening the string test locally, such as trimming whitespace, because a second copy of the rule would drift again. I still need to check which inputs the shared reading classes as `Empty`, such as blanks or non-numeric text.

In `DialogName_Change`, `Label9` is built by hand by appending "_0" to the dialog name. I'll build it with the shared page-key helper so the label uses the same format as the analysis code. A test should check that a blank or non-link page id leaves the box unticked and that a valid id ticks it. It should also check that the label matches the shared page key for page 0.